When I type a product code into the first text box of a label, the editor makes me type the rest of the product's texts by hand, even when they already sit in a product list I keep. I want to pick such a list once and keep that choice across sessions. A code the list holds should then fill the label's empty texts when I leave the box, with a note saying what was filled. This saves retyping and avoids mismatched labels.

Right now startUp shows the stock, reports pattern warnings and reloads the input boxes, and it reads nothing about product lists. When focus leaves a box, focusOut calls writeBack(box) and then refreshes the preview for every box but Text5. It never looks the stored code up anywhere. The status line joins the recovery notice, the JAN notice, the cut notice and the problems, the JAN and cut notices each shown only on the label it belongs to.

I plan to read the user's list settings at startUp, before the boxes reload. In focusOut I record the label's janCode before writeBack. For Text1 I then pass that old code to fillFromMaster, so the fill happens only when the code really changed. Only empty texts get filled, so nothing typed is overwritten. The fill is one history step. The master notice follows the same per-label pattern as janNotice_: it shows only when masterNoticeLabel_ equals currentLabel_, and restore clears it because an undo may take back the fill. Tests should pin down several things: an unchanged code gives no refill, filled texts are kept, undo clears the notice, and the notice appears only on its own label.